Every COM class here writes its own QueryInterface by hand, repeating the same null check, IID comparisons, pointer cast and AddRef. Copies like these drift apart and make COM identity easy to get wrong. The classes should share one QueryInterface implementation, in which each class only lists the interfaces it offers and the pointer each one hands out. Behaviour stays the same.

CNVSimObject::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_INVAutomation it writes static_cast<INVAutomation*>(this), calls AddRef and returns S_OK. For any other IID it nulls *ppv and returns E_NOINTERFACE. The same block appears in CNVSimPropertySet, the event sink, the connection point, the class factory and CNVCoTRX, each with its own casts. I am moving that logic into a shared TrxQueryInterface that works over a list of (IID, interface pointer) rows. Each class then only names what it offers. I bind this to a local INVAutomation* first, so that the IUnknown row and the INVAutomation row hold the same pointer and the identity rule stays visible in the list.

One difference is in how the reference is taken. The helper calls AddRef through the row's pointer, where the old code called the class's own AddRef. For CNVSimObject both should reach CNVSimObject::AddRef, which forwards to m_application->AddRef(). A test should check three things: both IIDs return the same pointer and add one reference on the application, an unknown IID gives E_NOINTERFACE with *ppv null, and a null ppv gives E_POINTER.